Today kalderino-view can't be told what colour to draw model files that carry no colours of their own. The first such file keeps the viewer's colour and each later one takes a colour of its own. That is fine for telling files apart, but a user who wants one chosen colour has no way to ask for it. I'd like a `--color R,G,B` option, each component from 0 to 1, documented in the help text. It should behave the same way the screenshot tool's option does.

The viewer's option parsing in ViewOptions::parse knows `--keep-coordinates`, `--view`, `--up`, `--watch` and `-geometry`. Nothing in it sets a colour for uncoloured model files. Model readers now keep the colours of files that have them, and the screenshot tool is gaining a `--color` option stored in `models.colour` through a `colour(...)` parser. So the plain fix is to register the same option here into the same field, rather than write a separate parser for the viewer. Both tools then validate R,G,B identically and share the fallback behaviour, and the help wording can be copied word for word.

The usage line and the option list both need the entry. The help must say that it applies only to files without colours of their own, and it must describe the default: the first file keeps the viewer's colour and later ones get their own. I should check that the `colour` helper rejects values outside 0 to 1 and malformed triples with a clear message. A test should pin down a few things. A valid triple lands in `models.colour`. An out-of-range or short value fails parsing. Leaving the option out keeps the default colour scheme.